Thin lines drawn through the Cairo device come out one pixel too long. Because thin pens use square caps, a one-pixel polyline lights both its first and its last pixel. A line from (2,5) to (12,5) covers pixels 2 through 12, and a short stroke from (2,9) to (3,9) lights two pixels where callers expect one. The expected convention is that a thin line lights its starting pixel and stops before its end pixel, so short dashes stay one pixel long. Thick pens should keep drawing as they do now.

Right now `Impl::Stroke` uses `CAIRO_LINE_CAP_SQUARE` for any pen of width 1 or less. It switches to `CAIRO_LINE_CAP_BUTT` only when a dash pattern is set. `Polyline` places every vertex at its pixel centre through `C()`. A square cap pushes each end half a pixel past that centre, so a solid thin line fills its first and last pixels completely. That is the off-by-one: the last pixel should stay dark... rather, it should stay unlit.

Simply switching to butt caps would leave both ends half a pixel short. Anti-aliasing would then half-light the first and last pixels. So I use butt caps for every thin pen and move the path ends myself. The first point moves back half a pixel against the direction of the first segment, which puts it on the near edge of the starting pixel. The last point also moves back half a pixel along the last segment, which puts it on the near edge of the final pixel. The span then covers exactly the first pixel up to, but not into, the last one. Thick pens get a shift of 0 and keep their round caps and joins. Because butt is now the thin default, the dash branch no longer needs to set the cap itself and only calls `cairo_set_dash`. I shift along the normalised segment direction rather than by a fixed x/y offset, so diagonal lines are shortened along their own direction as well. Interior vertices stay at pixel centres.

For edge cases, a zero-length end segment would divide by zero, so in that case I leave the point at the pixel centre. A degenerate segment then draws nothing with a butt cap, which fits "stop before the last pixel". The code reads `points[1]` and `points[n - 2]`, so it assumes at least two points. Callers probably guarantee that, but I still need to check that single-point polylines never reach this path.

The test should draw a ten-pixel horizontal thin line from (2,5) to (12,5). It should check that pixel 1 is white, pixels 2 and 11 are lit, and pixel 12 is white. It should also draw a (2,9)-(3,9) stroke and check that only pixel 2 lights.